Under UTF-8 output, and under the plain C locale, the tool's Russian messages, which are stored as Windows-1251, should print as correct UTF-8 without depending on what the system's converter happens to provide. Every byte that has a Windows-1251 character must come out exactly as the standard conversion gives it. Byte 0x98, which has no character, should become "?". When the output buffer is short, a character must never be cut in half.

The encoding tests so far cover `use_output_encoding` and `character_prefix` from platform/posix/encoding.h, including the switch to KOI8-R and back to UTF-8. I am giving messages printed under UTF-8 and the C locale their own Windows-1251 to UTF-8 table, exposed through console/cp1251.h, so that this output no longer goes through the system converter. A table written by hand is easy to get wrong in the 0x80–0xBF range, where the punctuation and the rarer Cyrillic letters sit. So the test should not repeat the table. It should use iconv's "CP1251" to "UTF-8" conversion as the reference, byte by byte, for bytes 1 through 255. Byte 0 is left out because it is a terminator, not text. Where iconv reports failure, the table must produce "?". That is the case for 0x98, which has no character.

The second property is about capacity. The conversion writes only whole characters: if the next UTF-8 sequence would not fit in the space that is left, it stops and returns the length written so far. With "записано" and a 5-byte buffer, "за" takes 4 bytes and "п" needs 2 more, so the result must be exactly "за". With a large buffer, the full word must round-trip.

Beyond the test, the new header and source have to be added to the build. The message output path also needs to use the table when the encoding is UTF-8 or the locale is C, and that code still needs a look. The test file has to include iconv.h, and the existing include of encoding.h moves below the new headers.